The test shim's readerror:N mode makes reads fail with ferror set, but errno is left as whatever it was before. A real failing disk leaves errno at EIO. Code that reports errors via errno therefore shows stale or misleading messages under this shim. The injected failure should look like a real one.

Right now the fread override caps each read to the remaining g_read_budget. When the request exceeds the budget (allowed < n), it sets g_read_failed so the stream's ferror reports an error. It never touches errno. Callers that print strerror(errno) or branch on errno after a short read then see an unrelated value, maybe 0 or a leftover ENOENT from an earlier call. That would leave errno-based reporting untested. The fix is to set errno to EIO in the same branch that sets g_read_failed, so the failure looks like real hardware. Since errno is thread-local, this naturally lands on the thread that did the read, as the header comment will now state. That needs <cerrno>.

The underlying real fread may itself change errno, but setting it afterwards makes sure the failing call ends with EIO. Reads that fit within the budget leave errno alone. Other read entry points in this shim that check the budget should probably get the same treatment; they still need a look. A test should trigger readerror with a small N, read past it, and check both ferror and errno == EIO. It should also confirm a read inside the budget does not set errno.